The rule for choosing which network description the library serves has no test. The rule is: the file named by MKAPI_NETWORK if that variable is set, otherwise mkApi.ini beside the module, otherwise the built-in network. The default path is also glued together with a hard-coded "/", so on Windows the reported file path has mixed separators and does not match the path the filesystem library produces. I want the reported path built in the platform's own form. I also want the lookup order and its fallback messages pinned by a test that runs on every platform.

Today composeLibrary takes the path from the MKAPI_NETWORK variable when it is set and marks it as named. Otherwise, if moduleFolder is non-empty, it builds the path as moduleFolder + "/mkApi.ini". It then opens that path with an ifstream and, probably, falls back to the built-in network when the open fails. That concatenation is the cause of the portability problem. On Windows a folder such as C:\...\x becomes C:\...\x/mkApi.ini. The path stored in the composition's file field is then not the path std::filesystem would build for the same file. Any caller or test comparing against a filesystem path would disagree.

The fix in composeLibrary is to join with std::filesystem::path(moduleFolder) / "mkApi.ini" and take .string(). I considered switching the separator by platform, but the filesystem library already knows the native separator and the test builds its expectations the same way. The function also needs the <filesystem> include.

The rest of the work is a table-driven test. It writes two files into a fresh temporary folder. One is a valid mkApi.ini with a single camera. The other is other.ini, whose address is missing an octet. The test covers four cases. With no variable and a folder holding mkApi.ini, it expects one camera and that file reported with no diagnostics. With no variable and a folder that does not exist, it expects the built-in network of two reachable cameras, an empty file and no diagnostics, because a missing default file is not an error. With the variable naming the bad file, it expects the built-in network and a line-3 message about the address, followed by "serving the built-in network instead". With the variable naming a file that does not exist, it expects the "cannot be read (named by MKAPI_NETWORK)" message. That last case is what separates a named file from the silent default.

There are edge cases around the environment. Setting an empty value differs by platform: _putenv with "MKAPI_NETWORK=" clears it on Windows, and elsewhere I call unsetenv rather than set an empty string. The test must clear the variable and remove the folder at the end so it does not leak into other tests. A std::rand() suffix on the folder name does not keep concurrent runs apart, since without a seed it gives the same value in every run.